The signal tests for the program repeat one another. Three test functions each set up a working directory, start the program against the slow server, wait for the pay-per-view request, send an end signal and then check the saved settings. One covers plain SIGTERM, SIGINT and SIGHUP, one covers a burst of further SIGTERMs while 100,000 favourites are written, and one covers a load that is busy with a large pay-per-view answer. Each copy checks slightly different things. I want the three cases expressed as one data-driven test, so each scenario is a row and the checks are the same for all of them.

Right now endSignalSavesSettings takes only a signal number and runs with the plain SETTINGS. It waits for the first /getppv.php request, sends the signal, waits up to 20 s for a normal exit with code 0, and checks the revision, serial, mode and stream id. furtherSignalsWhileSaving and endSignalWhileJobWorks repeat nearly all of that setup. They differ in three ways: the number of extra favourites, extra SIGTERMs sent in a loop after a first SIGHUP, and a 300,000-rental pay-per-view answer whose read they wait for with waitForAnswers rather than waitForRequests. The copies have also drifted apart. Only the favourites test counts entries, and only the basic test checks the serial and mode.

My plan is to give the data function three more columns. furtherSignal is the signal sent repeatedly, with 0 meaning none. favorites is the number of favourites besides the first. loadBusy is a bool. The three existing rows get 0, 0 and false. One new row is SIGTERM with the load busy, and one is SIGHUP followed by SIGTERM with 100,000 favourites. In the test body, the settings file always comes from settingsWithFavorites(favorites). I expect a count of 0 to give the same single favourite with stream id 11 that SETTINGS has, but I still need to confirm that the asserted values (revision, serial, mode, stream 11) come out the same. The busy /getppv.php answer is installed only when loadBusy is set. The wait picks waitForAnswers or waitForRequests depending on that flag. The signal loop runs only when furtherSignal is non-zero. It keeps the 2 s limit and paces signals with waitForFinished(5), because a program still running long after that may legitimately be ended by a later signal.

I am choosing columns over a shared helper called from three test functions. The scenarios are genuinely the same test with different inputs, and a data table makes each combination visible in one place. It also means every row gets the full set of checks. The earlier tests skipped some checks for no clear reason.

For the assertions, I'll print xml.left(1000) in the failure messages. With 100,000 entries the full file would flood the output. I'll also add a count of "<Entry " equal to favorites + 1 to every row. For the plain rows, that confirms the single favourite survives. I'm dropping the check for the last favourite, stream 100999, by name. The entry count together with the stream-11 check covers truncation well enough, though I should keep in mind that this is a slightly weaker test. The file-list check, which expects only data.dat and options.xml, stays for all rows. That covers the lock and the temporary file the busy-load test cared about.

Edge cases: when the program ends before the loop starts, the loop condition simply fails and nothing further is sent. For the busy row, waitForAnswers makes sure the signal arrives while matching is in progress, not before the answer has been read.

Outside the test body, the comment on settingsWithFavorites loses its remark about saves taking a while, since that explanation now sits on the column. The private slots lose the two removed tests. QElapsedTimer and closetest::rentalsOfNoMovie are still used, so their includes stay. The display close test is being reorganised in the same spirit, but that happens in its own file.